The disabled figures test for dropping 10 000 files gives a misleading number. It starts its clock only after the drag program has exited, and by then the window may already have done most of the work of taking the drop. The figure is also a single run with nothing to compare it against. I want the drop time measured from the moment the mouse button is released to the moment the list holds every file. It should be repeated so one slow run doesn't decide it, and set against the bare cost of listing that folder, so it shows how far above the floor the program is.

Today the test launches the drag program with `start_drag_files` and a 700 ms hold, and waits for it with `finish_drag`. Only then does it read the performance counter and poll `driver::list_count` until it reaches 10000. The drag program ends after the drop has been handed over, and the window may fill the list inside that handling. So the clock can start after much of the work is done, and the printed figure can understate the drop. The test runs once, and a single sample is noisy.

The release of the button is the honest starting point, and only the drag program knows when that happens. I have it read `QueryPerformanceCounter` just before it sends the left-button-up and print the value as `release=` on its result line. The performance counter is system-wide, so a value taken in the drag process can be compared with one taken in the test. The test helper that wraps the drag run then needs a `release()` on its result that parses that field. I still need to check where `DragRun` and `run_drag_source` live and add the accessor there. With that in place, the hold-based launcher and `finish_drag` have no users and can go.

The end point needs care. `run_drag_source` blocks until the drag program exits, so the main thread cannot watch the list while the drop happens. I start a watcher thread before the drag. It polls `list_count` every millisecond and stores the counter in an atomic the first time the count equals the file total. The main thread then waits up to 60 s for that value, sets a stop flag and joins. If the list never fills, the watcher exits on the flag, `filled` stays zero, and an assertion says so rather than printing a nonsense time. I also assert the drag's status and that a release time came back, with the program's output attached.

Each of three drops needs an empty list, so I empty it through the menu after every run and wait for a count of zero. That replaces the single emptying that came before the large-file copy, and the copy section then starts from an empty list as before. For the floor, I list the same folder in the test process with FindFirstFileW/FindNextFileW, counting non-directories. I take the best of three and assert the count equals the file total so a broken listing can't pass as fast. The test prints each drop, the best drop, and its ratio to that floor.

I swap `seconds_since` for `seconds_between` on plain counter values plus a `counter_now` helper, since one end of the interval now comes from another process. The copy timing uses the same pair. I pull the file total into a constant so the creation loop, the floor check, the watcher and the messages agree. Nothing here asserts a time; it stays a figure. The separate change in the list, `WM_SETREDRAW` instead of `LockWindowUpdate`, is what this figure is meant to show the effect of.

I'll run the test by hand with the disabled filter. I need to confirm that a release value is reported and that `filled` is later than it. I also want the three runs each to start from a count of zero. And I want to see how the best drop compares with the listing floor.